When I run the diff with `--format sql` and `--ignore` (say `--ignore indexes,triggers,defaults`), the report leaves those kinds out, but the SQL script still writes statements for them. It creates DB 1's indexes and triggers, drops DB 2's own, and rewrites defaults. The script's own check then still counts them as differences. The script should leave out whatever `--ignore` leaves out of the report, and DB 2 should keep its own versions of those kinds. The verification should not count them either. Today, asking to ignore something silently rewrites it.

Today `PlanScript` hands DB 1 and DB 2 straight to the `Planner`, and `ScriptOptions` has no idea what the report ignored. So the planner makes DB 2 look like DB 1 in every attribute. The verification step does not know either: `Left` builds `FindingsOptions` with only `strict` set, so any ignored difference that is still there counts as left over. In `WriteSql` the report options already carry the ignore list. It just never reaches the migrate side.

I could teach every emitting path in the planner to skip each ignorable kind, but that touches many places and risks missing one. It is simpler to adjust the input. I will build a copy of DB 1 in which every table or view that DB 2 also has takes DB 2's defaults, collations and charsets, indexes, foreign keys, checks, triggers or view definition, depending on which kinds are ignored. The planner then sees no difference there and writes nothing, and anything that does appear comes in DB 2's own words. Tables are matched by exact name and view flag first, then by `plan::SameName`. Columns are matched with `SameName`. Tables only in DB 1 keep their full definition, since DB 2 has nothing to keep. When the list is empty, the planner runs unchanged.

Along with this, `ScriptOptions` gets an `ignore` field, filled in `WriteSql` from `report.options.ignore`. `VerifyOnSqlite` takes the list and passes it to `Left`, and `VerifyOnServer` passes `options.ignore`. The `--ignore` help text should say that the script leaves these kinds out too. The test should use a SQLite pair where DB 1 has an extra index, a trigger and a different default, and DB 2 has its own index. It should check that without `--ignore` the index is created, and that with it the script still adds the missing column but contains no INDEX, no TRIGGER and no `'one'`. It should also check that the script still reports it verified cleanly and applies to DB 2 without error, leaving only `t_mine` and the `'two'` default.